Some delta entries sent to ApplyChanges do not map onto one table. Their rows have to be handled by the module's own code. Today an entry can only be applied through a query. A module that needs custom handling for an entry either ignores it or has to apply it outside the delta's transaction.

What is wanted is for a module to post an entry's rows itself, in the same transaction as the other entries. If that code refuses a row, everything in the delta should roll back, including entries already applied. The client should get the usual error answer with the refusal's message.

Right now the TDelta test module calls frame::apply_delta_list with a list of entries. Each entry pairs a name with a query: qLinha with &qLinha, and qCaixa with &qCaixa. Each entry's rows are applied through that query under the module's DeltaPolicy. Entries the module does not list are skipped, and the existing test EntriesTheModuleIgnoresAreNotEvenDecoded relies on that. There is no way to say "give me this entry's rows and I will write them". So a read list like qLeitura, which has to become boxes with computed ids, has no home.

I want an entry to carry a post handler in place of a query. The handler receives the open connection, the decoded frame::Table and the CallContext. The alternative is a separate server method the client calls after ApplyChanges. That would lose the single transaction, which is the whole point: a refused read must undo the qLinha insert made moments earlier. I also considered bending the query path with a custom statement. That does not fit either, because the handler may need to loop, validate and throw per row. The framework side, apply_delta_list and the entry type, probably needs the new member plus the dispatch that calls it. I still need to confirm that an entry with neither a query nor a handler stays an error or is ignored.

In the test module I add a qLeitura entry whose handler is a static post_reads function. It finds the LEITURA column with field_index and walks every row's current values. If a read equals "RECUSA", it throws frame::Error("Leitura recusada"). Otherwise it inserts into zenda_pcp.teste_caixa with id NVL(MAX(id), 0) + 1 and numero "L" plus the read. The "L" prefix lets the assertions filter out seeded boxes with a LIKE 'L%' condition. Calling the handler once with the whole table, rather than once per row, leaves ordering and batching to the module. It also means the handler must see every row, not only the changed ones the query path would pick.

There are a few edge cases. The entry order matters: qLinha is applied before qLeitura, so the refusal happens after a real insert has already gone through, and the rollback is actually exercised. A refusal on the second read means the first read's box was already inserted inside the transaction and must vanish too. The error has to travel the normal path. That gives status 500, the reason set to the frame::Error message, and a body of {"result":[]}, the same shape other failures produce. Without rows the handler simply does nothing.

The new test, AnEntryWithItsOwnPostGetsEveryRowInsideTheTransaction, builds a qLinha table with one inserted row (7, "Recepção"). A small helper builds qLeitura tables from strings. The test posts to TEngole twice. The first post carries reads "A1" and "RECUSA". It must return 500 with reason "Leitura recusada" and body {"result":[]}. It must leave zero 'L%' boxes and teste_linha at a count of 1. The second post carries "A1" and "A2". It must return 200, produce exactly "LA1" and "LA2" in order, and bring teste_linha to 2. I need to check that TEngole is the name the test server uses for the TDelta-backed module, since the handler lives on TDelta.

The ApplyChanges call also needs reformatting once the list grows to three entries. The test file must include frame/error.h for frame::Error. Nothing in the other tests should shift. The ignored-entries test keeps its count assertion, and the new test reuses the same fixture helpers, post and rows.